When the program exits, it releases the first account slot marked active for this computer and user, which can be a slot another running copy logged into. The exit should release only the slot this run logged into. When this run never logged in, it should keep releasing the first matching slot, so a stale mark still gets cleared.

Today releaseSlotAtExit asks AccountSlots::releaseAtExit with Workstation::current(). That walks all() and writes `Aktif` "0" to the first slot that isActiveOn this computer and user. It never checks which slot this session holds. With two runs on one machine, whichever exits first can end the other's login. The session already knows its slot through Session::instance().currentSlot(), so I use that. If it is Slot::None, I keep the old scan. Otherwise I release only that slot, and only if it is still marked for this workstation. A slot no longer marked that way returns Slot::None.

I add a per-slot releaseIfActiveOn to AccountSlots and have releaseAtExit loop over it, so the check and the write live in one place. I also let releaseSlotAtExit take the Workstation, defaulting to current(), so tests can pass one in. The tests should cover these cases:
- two slots active on the same workstation, where only the session's slot gets cleared;
- the session's slot no longer marked, where the result is None and nothing is written;
- no login, where the first match is still released.

Callers probably need no change because of the default argument, but they still need a look.